Playback of banner movies is slow. Every frame, the renderer fills each shape and text record again from its paths, even when most frames show the same shapes at the same scale, rotation and colour, only moved. I want a leaf that comes back unchanged, or moved by whole pixels, to cost little more than copying an image. The output must look the same as before, and memory use must stay bounded. Off-screen culling of shapes and text should keep working. Text bounds should not be recomputed from the glyph paths on every draw.

At present `DrawObject` hands each shape to `DrawShape` and each text to `DrawText`. Each one runs its own `Visible` check and then sets the painter transform and fills every path. `DrawText` even unions the bounding rects of all its runs on each call before culling. Only colour-transformed bitmaps are reused between frames, so a banner whose frames mostly repeat the same pieces pays the full rasterization cost every time. In these movies objects often slide by whole pixels, which is what I want to exploit.

My plan is to rasterize a leaf once into a transparent premultiplied image sized to its device rectangle and keep it in a map. The map is keyed by the character pointer plus everything that changes the pixels: the linear part of the matrix (sx, r0, r1, sy), the sub-pixel fraction of tx and ty quantized to 1/64 px, and the eight colour-transform factors. The whole-pixel part of the translation stays out of the key. The image stores its offset from the floored translation, so it can be blitted at a new integer position under an identity painter transform. I could cache transformed `QPainterPath`s instead, but the cost is in filling, not in mapping points, so an image cache is the one that pays.

For this, `Visible` has to report the device rectangle it already computes, so I give it an optional out parameter. Culling moves up into `DrawObject`, ahead of the leaf draw. Text needs bounds in character space with its own matrix applied. I will have the reader precompute that as `pathBounds` on `TTextDef`, so shapes and text are culled the same way.

The old culling margin of 64 becomes a problem now that it also pads the cached image. I am narrowing it to 2, enough for hairlines that are at least a pixel wide. I still need to check whether shape `pathBounds` include stroke widths. If they do not, thick strokes could be clipped at the image edge.

A few edge cases need care:
- Memory: leaves larger than 1024×1024 device pixels are drawn straight into the target. The cache holds at most 8M pixels in total, and I simply clear it all when a new leaf would exceed that. That is cruder than LRU but easy to reason about.
- Degenerate leaves: a device rectangle that rounds to zero width or height, or an image allocation that fails, just skips the draw.
- Bounds: `isNull` on the bounds replaces the old shape-only null check.
- Painter state: I reset the painter transform before `drawImage`. I need to confirm that mask clipping still applies in device space after that reset, and that nothing after a leaf relies on the previous transform.
- Output quality: the cached painter turns on antialiasing, which probably matches the main painter, but I should check.

Tests should check several things:
- A movie rendered twice gives identical output, and the cached result matches a direct draw within a small tolerance.
- A shape moved by whole pixels comes out as an exact shift of the same pixels.
- A sub-pixel move or a colour change produces a different image.
- Oversized leaves still render, and a cache overflow triggers eviction without visible change.
- Off-screen shapes and text stay culled.
- Text bounds computed with a non-identity text matrix still cull correctly.